Decoding a pixel's palette index from a 1-, 4- or 8-bit bitmap row is written out by hand in several places, including the PNG reader's mask building and the RGBA conversion. The bitmap should expose this once, publicly, so these callers stop carrying their own copies.

Right now BuildMaskFromPalette in TGLDPNGReadStream takes each row from Bitmap->ScanLine. It picks the bit layout from the stream's BitsPerPixel: a single bit for 1, a nibble for 4, a byte otherwise. It then looks the result up in fAlphaTable. TBitmap already does exactly this decoding in its private IndexAt, switching on its own pixel format, which Pixel uses. The PNG-to-RGBA conversion has a third copy of it. I want to rename IndexAt to PixelIndex, make it public, and have the mask builder call Bitmap->PixelIndex(x, y). This gives one decoder to maintain and drops the row pointer from the loop.

One subtlety is that the index now follows the bitmap's pixel format instead of BitsPerPixel. That is probably the same thing after SetupBitmap, but I should check that SetupBitmap really picks the matching 1-, 4- or 8-bit format before this runs. The fAlphaTable lookup itself is no different from what the old code did. Pixel's internal call needs the new name too. A test should load palette PNGs with tRNS at 1, 4 and 8 bits, including odd widths, and check that the resulting mask bytes are 255 minus the table alpha for each pixel's index.